When a worker run has helpers and one helper hangs inside an outside call, the run's first thread waits for that helper forever. Stopping and abandoning the worker does not release it, so the thread never ends and leaks. Abandonment should end that wait, so that the first thread returns on its own while the stuck helper is left behind.

Today WorkerGate::WaitOthersFinished blocks on the condition variable until working == 1, meaning every other worker has finished. A helper stuck in a call made through Outside never finishes, so the first thread, waiting in AwaitHelpers, is never woken, even after the owner calls Stop with a timeout and abandons the gate. Abandon already exists, and probably notifies `changed`, so the simplest fix is to widen the wait predicate to working == 1 || abandoned. I'd rather do that than add a timed wait or a separate signal: abandonment is already the event that means "stop waiting on these workers". Probably AwaitHelpers then reports false when the gate was abandoned. After that the run must not touch its object, which may already be destroyed. I still need to check that Abandon notifies `changed` under the mutex, and I'll update the header comment to mention abandonment.

The test needs a worker with one helper that blocks in a Hang through Outside. Its Run keeps its own shared_ptr to an atomic flag and sets that flag when AwaitHelpers fails. Before returning it touches only that flag, not the worker. The test starts the worker and waits until the helper has entered the Hang. It stops with 200ms, resets the worker, and expects the flag to become true. Only then does it release the Hang and wait for it to return. That pins down that the first thread ends without waiting for the stuck helper, and that the late helper cannot crash the object afterwards.